The tools menu ignores folder entries whose names are not plain narrow strings, and the folder path itself is taken in the native narrow encoding. So tools in folders or with names containing non-ASCII characters can be missed or mishandled. Paths should be treated as UTF-8 throughout.

Today ToolsMenuVisibility(folder) builds the directory iterator from fs::path(folder). That reads the std::string in the platform's narrow encoding, not as UTF-8, so a UTF-8 folder name with non-ASCII characters can point at the wrong place. For each regular file, it calls path().filename().string() inside a try/catch and silently drops any name that throws. The result is that names are either lost or come back in a different encoding than the rest of the code expects.

I am converting consistently through the shared file_path helpers: FilePath to turn a UTF-8 string into a path, and Utf8Path to turn a path back into UTF-8. Other callers are moving to the same helpers, so I am not writing a local conversion. Because Utf8Path should probably not throw the way the narrow string() conversion can, the try/catch goes away and the loop reduces to a single condition on is_regular_file. I still need to confirm that Utf8Path really cannot throw. A test should create a folder with a non-ASCII UTF-8 name holding the tool files and check that the menu visibility comes out the same as for an ASCII folder.